Geometry chunks currently can only hold vertex data and be prepared for a display. They cannot be drawn, and they cannot carry per-chunk tuning values. Materials are about to gain whole-chunk and partial-range draws. For that, a chunk needs to be able to draw all of its indices, or a given range of them, on the display with a vertex program. It also needs to keep named float properties with a fallback for missing names. Without a display, nothing should be drawn.

Right now GeometryChunk holds its arrays, flags and influence matrices. Its only display hook is InitializeBuffers, which always answers true. Nothing lets a material draw the chunk, and there is no place to keep named per-chunk values. Materials are getting RenderChunk and RenderPrimitives, and the kernel now owns a null display. Each of those material calls has to end in a chunk-level draw that the display can record.

I'll add RenderGeometry and RenderPrimitives to the chunk. Both do nothing when the display is null, which matches a kernel after RemoveDisplay. RenderGeometry records one draw of the whole index range, first 0 and count GetNumIndices(). RenderPrimitives records the caller's first and count. For now the viewport, lit flag, pass, primitive kind and explicit index pointer are accepted but not used. That keeps the signature ready for a real display while the null display only needs the range and the program.

I'll forward-declare VertexProgram and ViewPort rather than include their headers. The implementation file includes Display.h for RecordDraw.

For properties I'll use a small vector of (PString, float) pairs instead of a map. Chunks carry only a few properties, and PString may not offer ordering or hashing, so a linear search on equality is enough.

AddChunkProperty returns false for a name that is already present and leaves its value alone. Otherwise it inserts the name at 0.0 and returns true. SetChunkProperty on a name that was never added silently does nothing. That case should be covered in the header comment, and a test should pin it down.

Tests should also cover:
- GetChunkProperty returning the fallback for unknown names, and the stored value after a set.
- The double-add result.
- The exact recorded range for both draw calls.
- No recording at all with a null display.